When an RCON command is too long to fit in a datagram, or a challenge request cannot be sent, the request queue does not fail right away. It waits out the whole answer timeout and then reports a timeout, even though nothing was ever sent. Such requests should fail at once with a socket error that says what could not be sent.

Today `RconRequests::next()` starts the answer timer and then either asks the session for a challenge or calls `sendCommand()`. Both calls ignore whatever the session returns. When the socket refuses a datagram, for example with a 70000-character command, nothing reaches the server, and the request just waits until `m_answerTimer` runs out. With a long timeout that is a full minute of waiting for an answer that cannot come. The cure is to check the return value of `m_session->sendCommand()` and `m_session->requestChallenge()`, which I take to be bool. On false, call `fail(Failure::SocketError, ...)` with a message that names the challenge or the command.

There are two places that request a challenge: `next()` and the renewal path in `onReply()`. Both set `m_awaitingChallenge` first. I'll move them into one private `requestChallenge()` helper, declared in the header, so the flag and the failure check live in one place and the two paths can't drift apart. In `onReply()` the timer restart stays before the call, so a failure there still goes through `fail()` as usual. The test should set a 60000 ms answer timeout, send a 70000-character command, and expect exactly one failure with `Failure::SocketError`, arriving long before the timeout.